A few lines in the picture drawing tests, and one in the picture texture-removal code, run well past the column limit the rest of the code keeps to. The worst is the `Load` helper in the `PictureDrawTest` fixture: its default textures argument hangs far to the right, as a string literal split across lines under the parameter list. These lines should be brought back within the width limit so they are easy to read and review. Nothing about how the tests or the engine behave should change.

Today `Load` takes draw area, sets and a textures string. The textures string defaults to a JSON fragment naming red.png and green.png with empty paths. That default is written as two adjacent literals continued under the parameter, indented so far right that the line is unreadable and over the limit. Just rewrapping it would still leave it awkward. So I will move the text into a file-scope `const char` array next to `GameItemName` and have the parameter default refer to it. The `std::string` parameter builds from that array the same way it does from a literal.

One detail needs care. The current literals join into "...red.png\"},{\"Path\"..." with no space after the comma. My single literal will have a space there. That only changes whitespace between array elements in the JSON written to pic.ttx, so parsing should not be affected. The other call sites that pass their own textures are untouched.

The rotation test has a `Stage` call whose initializer list of three key/value pairs sits on one long line. I will break it so each pair gets its own line, aligned under the first. In the engine source, `EngPicture::RemoveTexture` has a `memmove` call that I will wrap after the second argument; the arguments and size expression stay exactly the same. No new test is needed. The existing draw tests, including the upright/rotation one, should pass unchanged, and that confirms the reformatting did not alter the default textures the fixture loads.